When the archive cannot be written, it does not say why. The whole-file writing helpers only report true or false. `admiteEscritura` and `sustituye` should instead report a failure naming the operation, the path and the reason, such as "no es un archivo" or the system error. The user can then act on it.

Right now `admiteEscritura` returns a bare bool. On POSIX it opens the path write-only without truncating. It answers true if the path is absent (ENOENT) or is a regular file, and false for anything else. `sustituye` also returns only false when it cannot put `origen` in place of `destino`. So whoever calls them, probably `ArchivoZip::crea` and `cierra`, has nothing to tell the user. The rest of the project is moving from bool-plus-`Fallo&` out-parameters to `Resultado`. I'll follow the same shape: `Resultado<void>` built from `Fallo{que, ruta, razon(error)}`. I won't add yet another out-parameter.

There are three cases to keep apart. ENOENT is success. Any other open error carries `razon(errno)`, and errno has to be captured before anything can overwrite it. A path that opens but is not regular, such as a FIFO, gets "no es un archivo". The promise that neither file's bytes change on failure must still hold. The Windows implementation and the `ArchivoZip` callers need the same conversion. Tests should check that a missing path passes, that a directory carries the system reason with its path, and that an unwritable file carries the system reason.